Request recordings (written when TESSARO_RECORD_DIR is set) are meant to be attached to issues, yet they can still hold credential values. Masking today works only by name: secret-named query parameters and secret-named JSON fields. A key that appears in a URL path, in a plain-text or HTML error page where the upstream echoes the request back, or in a kept response header is written as-is. The recording files are also created with ordinary permissions. Every value the process knows to be secret should be masked wherever it appears, and the files should be readable by their owner only.

Right now `canonical_url` runs `unbased` and `mask_query`, so only query parameters with secret names become "***". `mask_body` returns any body whose first non-blank character is not `{` or `[` unchanged, and for JSON it masks only fields with secret names. `record` copies the `kKeptHeaders` values as they are, and writes the `.body` and `.json` files with `write_file_atomic` at default permissions. Matching by name can never catch a token echoed inside an error sentence, or one sitting in a path segment.

So I mask by value. The HTTP layer will remember what it sends as a secret: secret headers, secret-named JSON fields, and probably query values. Here I run `secrets::mask` over the canonical URL after `mask_query`, over every kept header value, and over the body before the JSON check. That way non-JSON text is covered too, and the name-based JSON pass still runs afterwards for secrets the process never sent. The effective URL goes through `canonical_url`, so it is covered as well. `body_masked` compares the result with `resp.body`, so it turns true when only value masking changed something. That is the right signal.

Value masking can still miss things the process never learned. So I also pass 0600 to both `write_file_atomic` calls. This needs `write_file_atomic` to accept a mode, which I still have to check. The header comment describing recordings needs the same update. A test should remember a secret, then record a text error body that echoes it, a URL with it in the path, and a kept header that carries it. It should check that each comes out as "***", that `body_masked` is set, and that both files have mode 0600.